Two road end-to-end test files each carry their own identical helper that saves a widget screenshot into the folder named by YAV_TEST_OUTPUT_DIR. Keep one shared copy in the common test-support header so the review screenshots behave the same everywhere and cannot drift apart.

Right now the room round-trip test and the account-login test each define a private SaveGrab. In the account-login test it sits in an anonymous namespace. Both read YAV_TEST_OUTPUT_DIR, return early when it is empty or the widget is null, create the folder with mkpath, and save widget->grab() under the given name. The shared header already holds helpers such as Terminate. Those callers reach it through the road_e2e namespace, so I'll put SaveGrab next to Terminate as an inline function. Being inline keeps the ODR happy when more than one test translation unit includes the header.

The header then needs QWidget included. QDir is probably already pulled in there, but I should check that. Both test files drop their local copies and call road_e2e::SaveGrab. I need to confirm each one includes the header and that no leftover local definition clashes with the shared one. Behaviour doesn't change, though the existing tests shown only call SaveGrab and do not pin it down: no grab when the variable is unset, and PNGs written when it is set.